When a queue runs a folder tree job, such as deleting a whole folder, it does not report how that job ended the way the control connection does. A failed nested job should be recorded as an error and marked complete, and the queue should carry on.

Today a queue's HandleSequence only raises Event_QueueCompleted when the finished sequence is itself a queue. The control connection reports a sequence's end through the sequence's own ReportEnd, which takes an FTPSocket. That means a DeleteDirectory, DownloadDirectory or UploadDirectory finishing inside a queue has its success or failure dropped. I want one table in FTPOperationEvents that picks the event by Name and class. I prefer that over keeping ReportEnd on each sequence, because ReportEnd ties sequences to the socket. With the table, the socket and the queue each supply JobFailed: the socket emits ProtocolError, and the queue records the error.

The test should pin the failure path. Delete("/x", true) is followed by GetDirectory, and the server refuses CWD /x with a 550. I expect two error reports: probably one for the refused reply itself and one for the job's failure, so Errors() holds two entries. After that, OperationCompleted for DELETE should follow, and then the listing job should still run. The commands sent should be only PWD, CWD /x and PWD. Nothing is deleted, and there is no change back, because the session never left its folder.